The edit dialogs for races and participants change the cup directly. None of their saves or deletes can be undone, and none of them show up as named steps in the document's history. Because of this, each open dialog has to find its target again by a content-based identity, and the race dialog has to tell the participant and result dialogs when a race moves to a new date. This is fragile.

Wanted: every add, edit and delete from these dialogs runs through the open cup document as one named, undoable step. Each dialog keeps following its own race or participant wherever sorting, adding or deleting moves it.

In the wiring function, BeaLauf, BeaTeil and BeaErg are built on w.cup(), so they write straight into the Cup. BeaLauf remembers an edited race as a column plus a QStringList from laufkennung. On save it searches for it with laufFinden. Afterwards it fires nachBearbeitung(bisher, neu), and the wiring forwards that to erg->laufBearbeitet and teil->laufBearbeitet, so those dialogs can re-map the rows of their results tables after a date change. The delete helpers laufLoeschenFragen and teilnehmerLoeschenFragen also take a bare Cup&. Nothing goes through a document, so nothing can be undone, and tracking depends on matching content.

I'm switching all three dialogs and both delete helpers to take the CupDokument from w.dokument(). Each change runs inside dok.ausfuehren with a descriptive label such as "Lauf vom … hinzufügen", "Lauf %1 bearbeiten" or "Lauf %1 löschen". The dialogs now hold a stable Kennung. BeaLauf uses m_cup.laufe.colId(c) and later colOf(m_id), and treats any result below 1 as "no longer there". BeaTeil stores each race's identity in a role on its results rows. Since every dialog follows races by identity, the nachBearbeitung callback and laufBearbeitet lose their purpose, so I'm removing the lambda from the wiring along with the members. Re-sending notifications would bring back the coupling I'm trying to get rid of.

Keeping a dialog's own m_cup reference next to m_dok is fine because it comes from dok.cup(). Whether an undo keeps the same Cup object is something I still need to check in CupDokument. The selection code after a delete still reads wp->cup() for the new counts. BeaErg's constructor and the removal of its laufBearbeitet also need changing there. Tests should cover several cases: editing a race's date while a participant dialog is open leaves that dialog's results tied to the right race, each dialog operation adds one undo step with the expected label, undo restores the earlier cup, and saving for a race that was deleted in the meantime shows the warning.